The test recorder's reply delay is serial: each answer waits for the previous one and then a bit more, so under polling traffic the answers pile up. The late-answer test in the numbered-taps browse suite needs each answer to arrive a fixed time after its own request, not chained behind earlier answers.

Right now secondActionOnOldRows sets rig.recorder->replyDelayMs to 25. Per the comment, each write waits for the one before it and then a little more. The value is kept small because the polls keep the recorder busy, and a larger delay would make answers stack up. That means the test does not really model "late" answers. It models a queue whose lag depends on how much polling has happened, which is fragile and only loosely tied to the scenario. I want per-request latency: each answer lands 200 ms after its request, independent of the others. The recorder probably needs a new answerLatencyMs field, or an existing field changed to that meaning, and that code still needs a look.

In the test, I replace the 25 ms chained delay with a 200 ms per-request latency and update the comment to match. cleanup must reset the new field to 0 instead of replyDelayMs, so later tests run with prompt answers. The hold on the "^07F6B00$" query and releaseAnswers in cleanup stay as they are. The test should still show that the second action on old rows behaves correctly while answers come in late.